When the report writer flushes a sheet that holds float values beyond single-precision range, such as 1e300 or the largest double, it leaves a floating overflow fault behind. A procedure that flushes output inside a guarded computation then fails on a fault it never caused. Huge values should be written as ordinary numbers with no fault left over, and only NaN should become the missing-value text.

In WriteCells, the float branch decides whether to write the missing text by checking std::isnan(static_cast<float>(v.AsFloat())). Narrowing a double like 1e300 or -1e300 to float is out of range. It raises the overflow flag, and formally it is an out-of-range conversion. Anyone who checks float faults after the flush sees a fault that came from output. A double is NaN exactly when its float narrowing is, so I can test the double itself and drop the cast. Masking or clearing the flags around the write would hide real faults from the caller, so I prefer removing the cast. While in this file I also swap the local ColumnLettersOf helper for the shared ColumnLetters and have CellAddressOf call the shared CellAddress from nb_events.h, which means adding that include.

The test writes 1e300, -1e300, the double maximum and the tiny 1e-300 into one row. It flushes under a FloatFaultScope and expects CheckFloatFaults not to throw. Each cell must hold a Double kind that compares exactly equal to the value written. That check shows huge values are not turned into "N_A" text and are not clipped to float precision.